Several UI test fixtures each carry their own copy of the loop that clears stacked toasts by clicking them. The duplicate in the variables test fixture should go away, and the fixture should use one shared way to dismiss toasts. That way behaviour stays consistent and fixes land in a single place.

Today `VariablesFixture::DismissToasts` runs its own loop of at most 8 passes while `h.ui.Toasts()` is non-empty. It takes the last toast's text and finds the drawn text whose string starts that text, since a long toast wraps and only its first line matches. Among those it prefers the highest layer. It then clicks the centre of that rect and stops early if nothing matches. This logic is not specific to variables, so other fixtures probably need the same thing.

I'm moving it onto the test harness as `h.DismissToasts()` and keeping the fixture method as a one-line forwarder, so existing call sites in this file need no edits. The harness version has to keep the same edge cases: wrapped text found by prefix, the top layer winning when texts overlap, a bounded number of passes, and an early return when no line is found. Other fixtures with copies still need a look so they can switch over too. Tests should pin down that a wrapped toast gets dismissed and that a stuck toast cannot loop forever.